When a key pressed during the alarm display is replayed after the next polling pass, the keypad acts on the current link-timeout state, not on the state shown when the key was pressed. If the link changed in between, the replayed key behaves wrongly. It should act as it would have at the press.

Today the shared block holds only an int deferred code, with -1 meaning none. SimulationPass::ReplayDeferredKey loops a compare_exchange_weak to take a code from 1 to 24 and hands just that code on. The keypad then calls OnKeyCommand with m_shared.LinkTimeout read at replay time. The pass doing the replay may have found the link the other way, so the link-error flag is read too late. The fix is to capture linkErrorShown at the press and carry it together with the code in one value.

I'll make DeferredKey an atomic of a small struct holding the code and the flag. The replay takes it with a plain exchange against the default value, which leaves the slot empty. A key outside the deferred range is taken as well, but nothing is replayed for it. That is simpler than the CAS loop, and the code and flag are always stored and read as one unit. The pass events, SimulationControl, the host's ReplayKey and the keypad all change to pass this value. Tests should check that a replay acts on the flag stored at the press even when LinkTimeout has flipped since, and that the slot's code reads -1 after a pass.